When chip detection runs, it always resets the fuse page to the detected chip's factory defaults. This also wipes out fuse values that were just loaded from an ELF file built for that same chip, which are exactly the values the user wants. Keep those values when the chip on the socket matches the ELF's chip, and otherwise reset as before. In both cases, log which of the two happened.

Right now DetectChip picks the identified chip with SelectChip and loads its ".FUS" description. It then applies defaultFuseText() unconditionally. So if an ELF file filled the fuse page for an ATMEGA8 and the socket holds an ATMEGA8, detection overwrites those fuses silently. The session needs to know which chip the ELF fuses belong to. I'll rely on a Session field, elfFuseChip, that the ELF loading path sets (that part still needs a look). I'm not adding a per-caller flag, because the ELF's intent lives with the session state, not with whoever calls detection.

Fuses are kept only when elfFuseChip is non-empty, equals the detected name, and selectedChipModel already equals the name. If the selected model differs, the loaded fuse description belongs to another chip, so a reset is needed anyway. On the keep path I call notifyPanels() so the UI still refreshes, and I skip reselection. On the reset path I clear elfFuseChip so a later detection doesn't revive stale ELF fuses. Both paths log what happened. Tests should cover three cases: a matching chip keeps the ELF fuse text, a different chip resets to defaults and clears the marker, and a second detection after a reset resets again.